After connect() to an SMTP server fails, every following send() still tries to reach the server again, so a dead or silent server costs one full time-out per message. Sends should fail at once, with the connect failure's reason, until disconnect() or a new connect().

Today a failed SmtpClient::connect() resets the session and throws SmtpConnectError, but nothing records the failure. sendRaw() then calls setupSession() and tries the server again. The callers still try the send after a failed connect, so against a silent server each message waits out another time-out. I can't just make send raise whenever the client is not connected, because the documented behaviour is that send without any connect() opens the session itself. So I'll store the connect error in m_connectFailure and have sendRaw raise MailError("Not connected: " + reason) before touching curl. The failure must be forgotten on disconnect() and on the next connect().

To clear it, MailConnection::disconnect() becomes virtual, and SmtpClient overrides it, still noexcept. connect() now calls disconnect() every time rather than only when connected, so a fresh attempt always starts clean. I'll update the header comment too. The tests should pin down three things. The send after a refused connect raises with the "Not connected: " prefix. Against a silent server, that send returns well under the time-out (500 ms). Calling disconnect() twice stays harmless, and a send after it still raises MailError.